The timing benchmarks each set up their own Win32 host window and message pump inline. The editor timing tool registers its own window class, creates a 2000×1500 visible parent and defines its own PeekMessage loop. The present timing tool repeats nearly the same setup. Each tool should get the same host window and pump from one shared place, so the copies stop drifting apart and the benches stay comparable.

Right now the editor timing main fills a WNDCLASSEXW with DefWindowProcW and registers it as "MorvexEditorTimingHost". It creates a visible WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at 0,0 sized 2000×1500, and serve() drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The present timing tool does nearly the same under "MorvexTimingHost", but without WS_CLIPCHILDREN. The copies have already drifted. I'll move both into a bench-side header, bench/host/host_window.h, under a timing namespace, with open_host_window() and serve(). That keeps windows.h out of these tools. Tests are making the same kind of cleanup into shared tests/platform/win32 helpers, so this follows suit.

I keep the anonymous-namespace serve name by bringing it in with a using-declaration, so the call sites don't change. I still need to check that HWND is visible through host/window.h or the new header once windows.h goes away. The flags are the real decision. The editor needs WS_CLIPCHILDREN so the parent doesn't paint over the child, and it does no harm for the present bench. So the shared window should keep it, along with the same size, position and visibility. There are no tests for the benches. Building both tools and running each once, checking that the host window appears and steps still get pumped, is the check.